The headless load that mimics the window keeps every point in memory, and each point costs more than it needs to. On very large statistics files this wastes a lot of memory. Each point should take less space, and the written output must stay byte-for-byte the same.

Today each LoadedPoint holds a double x, a double y and a std::string_view label that points into the working lines' text. The x is only ever the point's position: loadLikeTheWindow pushes static_cast<double>(result.points.size()). Storing it is redundant, because writeResult can print the loop index with the same general/17 formatting. The string_view is a pointer plus a size on a 64-bit build. I can replace it with a 32-bit offset and a 32-bit length into the lines' text. That brings the struct down to a double and two uint32s. Keeping the view and dropping only x would save far less.

For the offset I need the start of the whole text and its size, including reduced lines. So WorkingLines has to expose the text and record its size in fromText. LoadResult can then turn an offset back into a label. The offset is measured from the start of the text to figureText.data(), so every figure text must lie inside that buffer. This probably holds because reduceLine rewrites lines in place, but it still needs a check. The uint32 casts are unchecked, so a text over 4 GiB would wrap. A test should confirm that the dumped output, indices and labels alike, matches what the old code produced for a real file.